Today each exported entry point that consults the holiday file (next working day, is-today-a-holiday) finds the file's location itself and passes a path down. A file that holds something other than holiday records, or that cannot be read, is not handled consistently. Both calls should get one shared behaviour. A foreign file should count as missing, so no date is a holiday. An unreadable file should be reported as an error. Holiday lookups should also not rescan the file on every call.

Right now KD_NXTWRKDAY and KD_ISTODAYAHOLDY each declare a services::HostPath and call services::HolidayFilePath. They then hand either that path or nullptr to NextWorkingDay and HolidayTest. KD_NXTWRKDAY only looks up the path when useHolidays is 1. So the export layer decides where the file lives, and that is why it includes services/configuration.h. The services layer is gaining overloads that take only the date and resolve the file from the configuration on their own. They will also classify the file: a foreign file counts as missing, and a read failure returns false. Dates come from a cache in holiday_index.h instead of the windowed rescan in next_working_day. I will call those overloads here and drop the configuration include. Doing it once in the service beats repeating the path lookup and the new content check in every export.

I need to confirm that the date-only NextWorkingDay still ignores the file entirely when useHolidays is not 1. The old code skipped the path lookup in that case. Tests should cover several cases. A missing file means no holiday, and useHolidays 1 just skips weekends. A file of foreign content gives the same results as a missing one. A file with no whole record, or one that cannot be read, returns 0 from both exports. The holiday name is still copied and null-terminated within kHolidayNameOutSize.